Parsing a match can crash or record the wrong thing when objects handed to the codec run Python code of their own (a key's hash or equality, or a seen value's truth test) and that code rebinds or changes the codec's match table in the middle of the check. Duplicate detection must stay correct and must not crash in that case.

Right now parse_match calls PyDict_SetDefault directly on codec.match_data.ptr() and gets back a borrowed pointer. Setting a default can run the key's __hash__ and __eq__. If that code rebinds codec.match_data, the dict being worked on may lose its last reference mid-call, and the borrowed `seen` may point at freed memory. Even without a crash, filed.emplace reads codec.match_data again, so the entry can end up filed against a different table from the one it was inserted into. is_true has a similar gap: PyObject_IsTrue runs arbitrary __bool__/__len__ code with no marking at all.

I plan to take an owning local `table` once, use it for both the insert and the filing, and go through a set_default helper that returns an owned object, so `seen` stays alive through the truth test. Comparing with seen.is(match) keeps the identity check. I'll wrap the truth call in python_code, which probably marks the point where arbitrary Python runs. A test should rebind match_data from inside a key's __eq__ or a value's __bool__ and check that there is no crash and that filing hits the original table.